A file that the user would have synced, but whose path is too long for other peers or is not UTF-8, should be reported as unsupported. A hidden or temporary file, or one in an excluded folder, is skipped on purpose. Today such a file is also reported when its path is too long, because the form check alone decides. Only the user's own files should be reported.

Today accept() checks hasStorableForm first and returns false with the unsupported flag set. The links, special files, pattern table and excluded folders are never reached for such a path. The scan and prepareUploading both decide whether to report by calling the static hasStorableForm on its own. So a too-long ".something" file, which the pattern table would drop anyway, gets a -113 result like the user's own document. The cause is that "refused for form" and "would have been refused anyway" cannot be told apart.

I'll split accept() into the form check and a private acceptsBeyondForm that does the rest. I'll add a member refusesOnlyForItsForm: true when the form fails but everything past it would accept. It must be a member, not static, because the excluded folders live on the instance. Both callers switch to it through the context's filter. The test adds a hidden too-long file and expects no result for it, while the plain too-long file and the one in a deep folder are still reported.